The collision code is full of bare numbers. Entity tags are compared against private constants that repeat the project's tag values, and the side queries (GetCollisionSide, GetAnyCollisionSide, GetPairCollisionSide) return a plain int where 1 means above, 2 below, 3 right and 4 left. Callers such as enemy knockback end up testing `side != 3 && side != 4`, which is unreadable and breaks silently if a value moves. The side queries should return named sides and use the shared tag names. Every query must return the same answers as it does today.

At present the anonymous namespace keeps its own kPlayerTag, kAITag, kEnemyTag, kRangeAttackTag and kTerrainDamageTag. These duplicate tag values the project probably already names in one shared place, and at least one other collision helper keeps its own copy of kRangeAttackTag as well. The side queries all return int. SideIn passes literal 4/3 for the x axis and 2/1 for the y axis to SideFrom, and every query returns 0 when nothing is found. Only the header comment explains what the numbers mean, so any caller has to repeat those codes.

I plan to add an unscoped enum, CollisionSide, in the collision system header with an int underlying type: SIDE_NONE = 0, SIDE_ABOVE = 1, SIDE_BELOW = 2, SIDE_RIGHT = 3, SIDE_LEFT = 4. SideFrom, SideIn and the three public queries will return it. I am choosing the numbers deliberately. Keeping the old values means anything that still stores or logs the result as an integer sees no change. Keeping the enum unscoped matters too, because GetCollisionSide, GetAnyCollisionSide and GetPairCollisionSide all use the idiom `if (const ... side = SideIn(...)) return side;`. That works only if SIDE_NONE converts to false. An enum class would force explicit comparisons at every one of those sites and casts in any caller doing arithmetic or logging, with little gain for a five-value set.

The mapping in SideIn has to stay exactly the same. When the normal's x is 0, SideFrom compares the centres' x and passes SIDE_LEFT as other_lower and SIDE_RIGHT as other_higher. These replace 4 and 3 in the same argument positions, so when B's centre is left of A's, A is told SIDE_LEFT and B is told SIDE_RIGHT. The same holds on the y axis with SIDE_BELOW and SIDE_ABOVE in place of 2 and 1. The missing-collider case and the both-components-nonzero case still return SIDE_NONE.

For tags, I will drop the local constants and compare against TAG_PLAYER, TAG_RANGE_ATTACK, TAG_ENEMY, TAG_AI and TAG_TERRAIN_DAMAGE. The player/range-attack exclusion in TestPair and the enemy filter in GetCollisionSide keep the same logic. The one thing to check is that those shared names have the values the local copies had: 1, 2, 3, 6 and 7. TagOf still returns uint32_t, so the comparisons need an enum that compares cleanly with that type.

Some other places have to move with this. EnemyMovement::ApplyKnockBack tests 3 and 4 and chooses the push direction on 4, so it should store a CollisionSide and compare against SIDE_RIGHT and SIDE_LEFT. The pair-exclusion helper with its own kRangeAttackTag should use TAG_RANGE_ATTACK. The header comments should describe sides by name rather than by code. Any other caller of the side queries, such as scripting bindings, probably still stores an int. Implicit conversion keeps that compiling with the same values, but those callers still need a look. While I am cleaning up magic numbers, the escape handling in the core engine has similar literals: the escape key code, the message box flags, and scene type 2. Those fit the same effort, but they are separate from the collision work.

A test should pin down that nothing changes in behaviour. Set up an enemy touching a companion and a terrain-damage box on each side and check the returned side for both A and B. Check that a non-enemy, or an enemy touching only other tags, gets SIDE_NONE. Check that GetPairCollisionSide respects first_is_a. Check that knockback pushes away from SIDE_LEFT and SIDE_RIGHT and does nothing for SIDE_ABOVE and SIDE_BELOW. A static check that the enum values are 0 through 4 would guard the integer compatibility I am relying on.